Under SLCRNC, a heater whose power goes onto arithmetic (capacitance-free) nodes has its on-time and switch counts worked out as though the trapezoid shared that power half-and-half between step start and step end. In the SLCRNC passes those nodes take only the end-of-step power. When the heater toggles within long steps, the counters and the long-step warning therefore disagree with the heat that was actually applied. The counts should follow what each node really receives.

At the moment S9SLVE passes the constant kHeaterSteps to htr_step_start at every step. Its start_share of 0.5 is then used for every heater in count_ruled_step, whatever nodes the heater feeds. Arithmetic nodes in SLCRNC are balanced on the current pass's sources, so their part of the power comes from the step's end alone. That comes out of the arithmetic mask S9SLVE already builds as w.arithmask. I will give HtrStepRule a per-node end_only vector. S9SLVE copies kHeaterSteps once per call and puts w.arithmask into that field. Each heater's effective share is then the rule's share scaled by the weight of its power nodes that are not end-only. Doing it per heater through the weights is better than switching the whole step to a start share of 0, because a heater can spread its power over mixed nodes.

The SLFWBK and SLFRWD rules get an empty end_only, which keeps their behaviour. An empty vector, a start share of 0, or node indices beyond the mask all fall back to the rule's share. A heater whose weights are all zero gets the rule's share. I should still check whether build_masks runs after the copy refreshes the mask contents. Tests should add a foil model: capacitance-free node 3 joined to node 1. They should check the heat against the on-time within a looser tolerance and loosen the step-length factor in the box text, which now says "about". The 10 s SLCRNC case, where node 1 never leaves its sink temperature, should also be pinned.